The test harness's component handler only logs the flags of each restartComponent call and returns at once. That is the kindest possible host, so it cannot catch plug-ins that misbehave with real hosts. Real hosts take a long time inside the call. Some marshal it onto their UI thread while the caller waits. Some, as Ardour does, read the latency and every parameter value inside the call. We need the handler to play those habits, selectable per instance. It should also record whether each restart arrived on the UI thread, since VST3 asks for that and JUCE asserts it.

Today restartComponent takes restartLock, appends the flags to a vector named restarts, and returns kResultOk. Nothing else happens. A plug-in that calls it from its own worker thread, or while holding a lock that its getParamNormalized also takes, passes every test, even though a marshalling host or a reading host would deadlock or freeze on it. The log also drops the one fact JUCE cares about, which is which thread made the call.

I will add a small habit struct that the host-habits configuration can carry. Its kind says whether the host records and returns, blocks for a duration, or runs the call on the UI thread and makes the caller wait. A separate readsValues flag covers the Ardour-style reads, so it combines with any kind. The UI thread is the thread that constructs the handler, captured once as a const thread id. A separate "current UI thread" setter would be one more thing to forget.

For the marshalled kind, the call only marshals when it comes from off the UI thread and a uiLoop is set. Otherwise it falls through and is taken directly. The RunLoop gains a thread-safe post that wakes its loop. The caller waits on a condition variable shared through a shared_ptr, so a late task cannot touch a dead stack frame. The wait gives up after 10 seconds and sets a waitedInVain flag, rather than hanging the test run. A plug-in that waits on its UI thread while its worker waits on us then shows as a failure instead of a stuck process.

The log becomes a vector of Restart entries, each holding flags and onUiThread, still under restartLock. restartRequests keeps its old shape by projecting the flags, so existing callers keep working. New accessors return the full entries and count the restarts made off the UI thread. The reads in readValues go through pointers that the instance hands over with attach. getLatencySamples is read only when kLatencyChanged is set. Parameter infos and getParamNormalized are read only when kParamValuesChanged is set. Both are read on whichever thread runs the call, which is what exposes lock-order problems. I record the entry before reading or sleeping, so a test watching the log sees the restart while it is still under way. An atomic inProgress counter lets a test assert that a restart is, or is no longer, running.

Edge cases need care. When uiLoop is null, the marshalled kind degrades to recording. A call made on the UI thread is never posted, because it would wait on its own loop forever. restartHabit is set from the UI thread before calls begin and is not locked, so tests must not change it while a plug-in thread might be calling. The instance code also needs updating to call attach once it has the controller and processor, and to pass the habit through from the host-habits configuration.

Tests should pin down several things. A worker-thread restart under the records habit is counted by restartsOffTheUiThread. Under runsOnUiThreadAndWaits, the caller blocks until the loop is pumped, and the entry is recorded with onUiThread true. waitedInVain becomes true if the loop is never pumped. The blocks habit keeps restartsInProgress at 1 for its duration. readsValues actually calls into the controller for kParamValuesChanged and into the processor for kLatencyChanged, and does neither when the flags lack those bits.